The test fixture writes out the whole STARTTLS email configuration inline: host, port, TLS flags, test credentials, sender and recipient. Other tests probably need the same settings. I want one shared definition in the test support code so every test uses the same values and they cannot drift apart.

Right now the fixture's setup fills `config_["email"]` with a literal object. It has enabled set to true, smtp_host set to 127.0.0.1, the port taken from `server_.port()`, use_tls true and use_ssl false. It also carries the `test::SMTP_USER` and `test::SMTP_PASSWORD` credentials, a from address, and a one-element to array. The credentials already come from the `test` namespace, so the test support code is the natural place for the rest of this section too. I'll add a helper next to those constants that takes the port and returns this same object, and then call it from the setup.

The port has to stay a parameter, because the fake server picks it at runtime. Every other field must keep exactly the value it has now, or the tests that check STARTTLS behaviour would quietly change meaning. Other fixtures that build a similar block probably should switch to the helper too, and I still need to look at those. I'm not adding a new test here. The existing email tests should pass unchanged, which shows the helper produces the same configuration.